When the command-line tool fails to open or create a library, the error it prints often says nothing about which file is involved. Examples are "unable to open database file" and "file is not a database". The "no category" error names the tool instead of the library. In scripts that touch several libraries, this makes failures hard to trace. Every error about a library should start with the library's path, unless the message already names it. Informational output and prompts should stay as they are.

Right now `CCliPrompt` sends any message that is neither information nor a question straight to `PrintErr`, exactly as it arrives. The errors from `CTomeloDoc::OnOpenDocument` and `CreateLibrary` come from deeper code that probably doesn't know or mention the path, so the user sees bare text such as "unable to open database file". Every command except `new`, which calls `CreateLibrary`, calls `doc.OnOpenDocument` directly on its LIBRARY argument, so nothing adds the path.

I could pass the path down into the document code, or have each command catch and rephrase the failure. Both touch many places, and neither works well because the message is already printed by the time the command sees the failure. Instead I'll give `g_prompt` a current file, `m_file`. It is set by a small scoped guard, `CMessagesAboutFile`, whose destructor clears it. Copying the guard is deleted, and a helper `OpenLibrary` wraps the open call. The prefix goes on only when `m_file` is non-empty and the text doesn't already contain the path, so messages that name the file aren't doubled. `CmdNew` uses the guard directly around `CreateLibrary`. The sql, compact, search, list, render and export-xml commands, and `OpenForAdding`, switch to `OpenLibrary`. The "no category" message in `OpenForAdding` becomes "path: the library has no category N". The guard covers only opening or creating, so later errors keep their current wording. Guards don't nest, since the destructor clears rather than restores.

Tests should pin the exact "path: unable to open database file" text for a missing library and "path: file is not a database" for a plain text file. They should also check that `new` into a folder that doesn't exist reports the path.